Several places in the codebase each keep their own small UTF-8 helper. One validates text for canonical JSON, one finds the character at a byte offset in the sign-in nonce check, one counts characters for splitting a pairing code, and one handles sequence lengths, hex digits and whitespace in address checks. These copies already differ in how they treat malformed bytes. We want one shared set of Unicode helpers that every caller uses, so the behaviour is consistent and lives in one place.

In the nonce check, `character_at` works out a sequence length from the lead byte. It falls back to a single byte when the sequence would run past the end or a continuation byte is wrong. That way the error message quotes a whole character, not a broken fragment. The address checker's `sequence_length` is different. It does no continuation check and clamps with `std::min`, so it can swallow bytes that `character_at` would reject. Those two already disagree, and the JSON validator adds a third, stricter reading. I'll move all of this into the core unicode header. Here `character_at` goes away and the call becomes `utf8_character_at(nonce, i)`. The message text stays the same, only the function that finds the character changes.

The shared `utf8_character_at` should keep the single-byte fallback. The nonce message relies on it, and so does the address code, which now advances by `.size()` and needs at least one byte to keep moving forward. A test should check a non-alphanumeric ASCII byte and a valid multibyte character, which should be quoted whole. It should also check a truncated sequence at the end of the nonce and a bad continuation byte, where only the lead byte is quoted. It's probably worth checking that the pairing split and the address checks still behave the same after the switch.